The scripting side exposes an "Engine" class (level loading and saving, resolution, fullscreen, mute, volume, pause, exit and similar calls). Nothing records this class and its function list in a place that tooling or other code can query. We want the Engine class's functions and their argument counts to be discoverable whenever the engine itself is linked in, so the script API can be listed and checked without hand-maintained docs.

This file sets up the engine. It has an anonymous namespace holding the search-path folder list and a WithSeparator helper, and it has no link to any script-class metadata. There is now a ScriptClassRegistry utility, and it makes sense to record "Engine" here, the same place whose presence in the build guarantees the engine exists. The JS binding (JSEngine) probably lives elsewhere. I could register from there instead, but then the metadata would depend on whether the scripting layer is linked and initialised. I record it with a static-initialisation lambda stored in a [[maybe_unused]] const bool in the anonymous namespace. That runs once at load, needs no call site, and keeps the symbol internal. The class is registered with a constructor arity of 0, followed by chained AddFunction calls for LoadLevel, SaveLevel, GotoNextLevel, SetNextLevel, GotoPrevLevel, ReloadLevel, GetResolutions, SetResolution, Exit, Pause, IsFullScreen, SetFullScreen, CurrentResolutionIndex, IsMuted, SetMuted, CurrLevel, GetVolume, SetVolume, GetWidth and GetHeight, each with its argument count.

The main risk is static initialisation order. Instance() should be a function-local static, and I still need to confirm that in the registry. The arities have to match the real JSEngine bindings. For example, SetResolution takes 3 and SetVolume takes 2, so I'll check those against the binding code. A test should look up "Engine" in the registry and assert that every function name is present with the expected arity, so that any drift from the bindings is caught.